Several test files carry their own copy of a helper that polls until a condition holds or a timeout expires, and the copies have drifted apart in timeout and event-pumping details. The tests should share one polling helper, so waits behave the same everywhere and fixes land once.

This test file defines a local template WaitFor that starts a QElapsedTimer, loops until done() returns true, gives up after a default of 3000 ms, and on each pass calls processEvents with a 20 ms cap and then sendPostedEvents. The print panel test has its own WaitForMemo, which polls the memo text with QTest::qWait(10) and a 5000 ms default. Same idea, different timeouts and event handling. That is the duplication I want gone.

I'll move the helper into a shared support header in qorm::test, include it here, and pull it in with a using-declaration so existing WaitFor calls compile unchanged. WaitForMemo then becomes a thin wrapper over the shared helper. Its per-call timeout parameter goes away, so it will use the shared default, which probably differs from its old 5000 ms. I still need to check that no caller passed an explicit timeout. A quick check that the shared helper returns false on timeout and true once the condition flips would pin its behaviour down.